In the history window, any character outside plain ASCII in a user name or reason shows as '?', even when the screen's code page has it. A reason typed as "delivery ½ pallet" comes out as "delivery ? pallet". Such characters should appear as themselves whenever the code page has them. Only characters it lacks, bytes that are not valid UTF-8, and control characters should show as '?'.

Separately, an import entry reads "ADDED BY IMPORT WITH n MORE", which counts every record but one. It should give the full number instead, as "ADDED BY IMPORT WITH n RECORDS".

Today `screen_text` walks the UTF-8 bytes one at a time. It keeps printable ASCII, turns bytes below 0x20 into '?', writes one '?' for every lead byte of a multi-byte sequence, and drops continuation bytes. So every non-ASCII character becomes a single '?', no matter what the screen could show. The fix is to decode each sequence to a code point and then map it through `platform::unicode_to_cp437`. I include that header here and do not write a second table in this file. I decode inline: the lead byte gives the number of continuation bytes to expect (0 to 3), I mask its payload bits, and I shift in each following byte that has the 10xxxxxx pattern.

The edge cases follow from that loop. A stray continuation byte has no valid lead, so it becomes its own '?'. The old code dropped such bytes silently, and now they are visible. If a sequence ends early, either at the end of the string or at a byte that is not a continuation byte, it becomes one '?'. The interrupting byte is not consumed, so it is read again as the start of the next character. Code points below 0x20 still show as '?'. So does any code point the mapping function rejects: I treat a result of zero or below as "not available". ASCII keeps going through the same mapping. How it handles 0x7F probably still needs a look.

The import wording is a separate small fix in `what_changed`. When `e.count > 1` it should print `e.count` followed by "RECORDS" rather than `e.count - 1` followed by "MORE". The window test's reason becomes "delivery \xC2\xBD pallet", and the expected line should read byte 0xAB, which is ½ in CP437. That pins the decoding and mapping together. A test with an import entry would be worth adding or adjusting to match the new wording.